A page cannot use its window the way scripts expect. Calling a window method bare, such as greet() or alert(1), throws an incompatible-this error, because the call arrives with no object. A frame named by the window is not reachable as a plain global name either. When the engine meets an object that is a window proxy, or a global bound to a window, it also finds no user object or class description behind it.

Wanted: window methods and named items work when used as bare globals, and a window proxy or window-bound global is recognised as standing for its window.

Today ClassInfoOf accepts only objects whose class ops are one of ktPlainOps, ktNamedOps or ktCallableOps. It reads the class description from the EngineClass. FromJsiObj reads the user object straight from reserved slot kSlotUserObj, but only after that same check. So a window proxy, a forwarding proxy in front of the window's current global, gets no user object and no class info. The global itself gets neither as well. UnwrapThis throws through ThrowIncompatible whenever thisv is not an object. That is exactly the case for a bare greet() in a page, where thisv is undefined. The named item getter quietly returns undefined without an object, and the setter quietly does nothing.

The fix for bare calls is to resolve a null or undefined this to the callee's own global, using JS::GetNonCCWObjectGlobal. The function belongs to one realm, and that realm's global is the window it was defined for. The global then has to answer ClassInfoOf and UserObjOf for the window. I do that by asking KxwJswGlobal::OfObject(...)->GetWindow() when the class is GlobalClass(). I still throw for primitives other than null and undefined. A number or string this should not quietly become the window. The named getter and setter apply the same fallback, because a global name resolved through the global reaches them with no object.

For the window proxy, the user object has to live in a proxy reserved slot, js::GetProxyReservedSlot and SetProxyReservedSlot, not JS::GetReservedSlot. Every place that writes the slot needs the same rule. So I put reads and writes behind one pair of helpers, UserObjOf and SetUserObjSlot. A separate predicate, CanHoldUserObj, says which objects can be bound: wrapper classes and the window proxy, but not the global. The global's window is reached through the global's own data, so nothing should be written into the global's slots. SetJsiObj must switch from ClassInfoOf to CanHoldUserObj. ClassInfoOf of a fresh proxy is null until the proxy is bound, so keeping the old check would reject exactly the objects we now want to bind. The destructor, SetJsiObj, the dying-object sweep and the engine teardown all cut the slot through SetUserObjSlot(nullptr).

The engine must register WindowProxyClass() with js::SetWindowProxyClass. The header declares the new helpers. GlobalResolve needs a fallback: when a name is not a registered constructor and the window's class is not KXW_JSW_CLASS_KIND_PLAIN, it calls into the named-item resolve. I expose a thin ResolveNamedItem wrapper for that rather than making NamedResolveHook itself visible.

Edge cases. A global whose OfObject returns null, or whose window is unset, has to give a null user object, not a crash. FromJsiObj then returns null, and the getter path should be checked so it handles a null user object. UnwrapThis still runs its IsSubclassOf check after resolving the global. A method from a class the window does not derive from, called bare, therefore still throws, because the global's class info is the window's class or nothing. The slot write on a global is a no-op, so SetUserObjSlot must not touch an unknown class.

Tests, with a TestWindow class that derives from the named-items container and has a greet method. A bare greet() in the page global must return the greeting with the window's name. A frame name must read as a bare global, and writing it as a bare global must reach the setter. greet.call(5) must still throw. A window proxy must report the window's user object and class info, and cutting it on destruction must leave it reporting nothing.